Two GUI test files each carry their own identical copy of PumpUntil, the helper that runs the Qt event loop until a condition holds or a timeout passes. Each file should use one shared version, so a fix to the waiting logic reaches every test at once.

Right now this test file and at least one other define the same PumpUntil in an anonymous namespace. It takes a predicate and a timeout that defaults to 10000 ms. It loops until the predicate is true, returns false once the steady_clock deadline passes, and otherwise calls QCoreApplication::processEvents with a 20 ms cap and then usleep(2000). Copies like this drift apart over time, and more Qt tests will probably want the same helper. So I will move it into a shared header under scales_server/tests and include that header in both files.

The shared version has to keep the same signature, including the default timeout, so that callers which pass no timeout still compile and behave as before. Any extra copies elsewhere need a look too. The header must also pull in <chrono>, <functional> and the Qt core headers itself, so that it does not depend on what each test file happens to include. If the local definition stays alongside the include, the call becomes ambiguous, so it has to come out. The existing tests that wait on the simulator and the forms are what check this. They should pass unchanged.